The trailing comments in the ExactResult struct don't line up. The name, shown and exact fields put their comments in one column, while the single and agrees fields, which have initializers, put theirs further right. All five comments should sit in one column so the struct is easier to scan.

ExactResult holds a result's name, the value the program shows, its exact form, and two flags. The string members name, shown and exact align their trailing comments after a short gap. The bool members single and agrees carry "= false" and "= true" initializers, which push their comments further right. The block reads ragged, and that is probably what a formatter that aligns consecutive trailing comments would complain about.

The smallest fix is to pad the three string members' comments out to the column the bool lines already use. Realigning the bool lines instead would mean shrinking their spacing below a single space, which isn't possible. The comment text, member order, types and defaults stay exactly as they are, so behaviour and layout are unchanged. Nothing else needs to change, and no test applies beyond the code still compiling.